The main window offers no way to build next year's schedule or to review which rows of the current schedule are not in order. Users want a File menu command «Создать график на следующий год…» that writes the new schedule into an empty folder, shows its report and offers to open it. They also want a View command «Проверка графика» that lists the problem rows in a window beside the main one.

The main form declares its actions as public QAction pointers and has one execute method per command. It keeps the vendor-numbers dialog in a QPointer, so the pointer becomes null when that window is destroyed, and exposes it through a const accessor. I follow the same shape for the two new commands. acFileNextYearExecute runs the whole flow: pick a target, plan, write, report, offer to open. acViewDueListExecute shows the due list as a non-modal window and brings it forward if it is already open. That window is held in a QPointer<TdlgDueList> with a dlgDueList() accessor, like dlgVendorNumbers(). The actions also need wiring into the menus, and updateMainActions should probably enable them only when a schedule is loaded. I still need to check that.

The next-year flow must refuse the loaded folder and any folder that is not empty. Since the command now starts from the open window, the refusal text should say «папка этого графика». While reviewing the plan, I see that merged rows keep the later last-verification date. That lets one instrument slip past its due date, so the rule becomes the earlier date, and the merge line in the report should state that date. The tests should pin the earlier merged date, the new report line and the new refusal text. If a GUI test exists, it should check that invoking the view command twice reuses one dialog.